Printing on the desktop links Qt's print support into the app module itself, so it loads at start-up and the program cannot start without it. Printers and the print dialog should load only when a screen first asks for them. A missing library should be reported on that screen alone. The start-up test should keep this from coming back.

The test under change holds a list of library names that must not be loaded before the first frame. Today it covers Charts, OpenGL, ZXing, CUPS, Multimedia and the existing kavrel plugins. In the platform code, QPrinter, QPrinterInfo and QPrintDialog are used directly, so libQt6PrintSupport comes in with the app. I'm moving the printers' list, Qt-engine direct printing and the dialog behind a new plugin, kavrel_printers, loaded through desktop_plugins::get like the others. When it is missing, printers().list() throws Unavailable with its own Arabic message.

The start-up list must then name libQt6PrintSupport and kavrel_printers. I'm also adding "imageformats/". Print support probably pulled in image-format plugins, and the program's own pictures are read by their known format, so no format plugin should load before the first frame. The missing-plugin helper matched names by startsWith, and kavrel_print is a prefix of kavrel_printers, so it now compares the complete base name exactly. That test also gets a printers case.